Choosing a text size for a box can hang or crawl when the box is very tall. The size search keeps rendering the reference line one size larger until it no longer fits the height. With a huge height limit, or a reference that never grows, that search runs far too long. Sizing should always finish quickly, while ordinary boxes keep the sizes they get today.

In chooseSize I first collect every cell height whose text fits maxHeight, smallest first. Then I find the box's design size: starting from 6, I grow designCell while rendering lineReference at designCell + 1 with the given crop stays within maxHeight. Nothing bounds that loop except the rendered height. A tall box means many renders, each growing in cost. If the reference somehow renders with no height, the loop never ends. The design size only supplies designCapitals, which sets the legibility floor. It has no reason to run far beyond the sizes the text itself can take.

So I cap the loop at three times the largest fitting size, sizes.back().first, and keep the height test as the second condition. A fixed constant would not scale with the box. Tying the cap to the text's own largest size keeps it proportionate. For typical boxes the height test probably stops the loop first, so results should not change, though I want to confirm that. The cap relies on sizes being non-empty at that point, presumably because the no-ink case returns earlier; I need to check. I also move the chooseSize description comment from the SizeChoice struct onto the function and give the struct its own one-line comment. A test should call chooseSize with an enormous maxHeight, check that it returns promptly, and check that ordinary boxes keep their chosen sizes.